New note records pick their starting position and, when random colours are enabled, their colour from a process-wide random state that is seeded globally. Because of this, tests can't give each host or fixture its own seeded source, and draws leak between tests. Note placement and colour should come from a random source that the caller owns and passes in, so that results stay repeatable per host.

At the moment TNoteConfig's constructors call the free RandomInt and RandomColor helpers. Tests control them through RandomSeed, and that is global state. I'm turning the generator into a TRandom object that lives in base/brRandom.h. TNoteConfig, CreateNoteConfig and TConfigurationManager will take a TRandom&. The host interface TNoteHost gains a Random() accessor so that TfrmNote::CreateConfig can pass the host's generator along. I prefer this over keeping the global and only reseeding it more carefully, because ownership makes the isolation explicit. Placement also moves to random.Place(extent, margin), which replaces the RandomInt(extent - margin) call.

In this test host file, FakeNoteHost has to implement Random(). It owns a TRandom member and passes that member into the TNoteConfig it builds in Record(). The member is declared next to store, before settings. Since Record() uses it only after construction, member order probably doesn't matter. The other fakes and fixtures get their own TRandom as well. The tests should pin down three things. First, reseeding the owned source reproduces Left, Top and Color in draw order. Second, no extra draw is taken beyond these. Third, the colour is drawn only when bRandomColor is set.